The randomized test fails falsely when the Set command sent meanwhile finishes during the hold wait: waiting for its end then reports failure even though it completed fine. When it truly hangs or errors, the failure message should say which seed and steps led there.

Right now, after QTest::qWait(heldMs), when meanwhile is set, the test calls setAgain.waitForFinished(60000) inside QVERIFY_RETURN. QProcess::waitForFinished returns false when the process is already NotRunning. If the Set sent meanwhile ends during the hold, the check fails even though nothing went wrong. That is a timing-dependent false failure in a seeded random test, so it is hard to reproduce.

I plan to wait only while setAgain.state() is not NotRunning, and to treat a false result there as a real failure. A bare QVERIFY_RETURN gives no context, so I'll call QTest::qFail myself. The message will name the seed, say whether the process is "still running" or give its errorString(), and include the steps so far plus the current step and both processes' stderr. This lets the run be replayed. The function returns int, so I return 0 after qFail through a comma expression. The later given(), exitCode() and step bookkeeping stay as they are. Reading setAgain's stderr in the failure path drains it, but we return right away, so that is fine.